The PSD damage tests no longer match the rest of the suite. The layer description type that the test builder takes now goes by TPSDLayerDesc, and the other PSD test files already use that name, so this file no longer lines up with them. The long builder and writer chains here also break the project's line-width style in ways the formatter would rewrite. Bring the damage tests onto the current name and into formatter-clean shape so the suite builds together and reads consistently. No test should change in meaning.

The damage tests build their inputs through the shared PSD test builder. RichFile fills a layer description field by field (top, left, bottom and so on) and hands it to the builder. That description type now goes by TPSDLayerDesc. The layer tests already declare RgbLayer, the second layer and the mask-size variants with that name, and the record-parsing test calls its local desc rather than spec. The declaration in RichFile still uses TPSDLayerSpec, so this file is out of step with the others. The cause is only the name. The fields RichFile sets stay exactly as they are.

So the minimal fix is to change the declared type in RichFile. I am not adding an alias for the old name. Keeping both names would leave two ways to say the same thing, and the other test files have already moved to the new one. One name across the suite is simpler.

Since I am touching the file anyway, I will make it formatter-clean the way the sibling PSD test files are being made. Several lines run past the column limit. These are the TPSDBuilder chain in the absurd-dimensions loop, the channel-count case, and the long "huge extra data" TBigEndianWriter chain in the hostile layer section table. The long chain breaks one call per line, indented four columns past TBigEndianWriter(). The other direction also applies: the builder chain in the hostile-section loop fits on one continuation line after the assignment, so it collapses to that. A trailing comment in the PackBits overflow test gets one more space so it aligns with the line below it. None of this changes which bytes get written. Every U16, U32 and Text call, and every argument, stays in the same order. That matters because these cases are byte-exact descriptions of broken files.

There is one small edit that is not pure layout. In PackBitsRowsMissingAtTheEndStayZero the file is cut short by two bytes, which the comment says removes the last row of the last channel. Right now it shrinks the buffer with resize to size minus 2. I will write it as an erase of the last two elements instead. The outcome is the same: the final two bytes are dropped and everything before them is kept. The erase form names the bytes being removed, which fits the comment better than a size adjustment does. I need to keep it at exactly two bytes. The test depends on the packed last row being gone while the row-length table and the earlier rows stay intact. The read must still give a width of 64, and the (30, 20, 10) pixel at column 5 must come from rows that are still present.

Beyond this file, the builder's own declaration is probably where the rename starts, so I should check that nothing else in the project still spells TPSDLayerSpec. Leftover references would fail to compile rather than misbehave, so a full build of the test target will catch them. The layer tests are also gaining a progress-reporting check alongside this. That touches ReadPSD options, not anything the damage tests pass, so I leave the damage cases' option sets ({.prefill = 7}, {.loadLayers = true}) alone.

Nothing new needs pinning down here, because these tests keep their meaning. What matters is that they still assert what they did before. The absurd-dimension cases must abort and leave the prefilled bitmap untouched. Truncated PackBits rows must stay zero and overflowing ones must be cut to the row. Every hostile layer-section case must yield no layers. If any of these expectations shifts after the edit, it means I altered bytes by mistake, so running the damage suite unchanged is the check.